The native converter and transformer code looks up Python attributes by plain C string everywhere: options, inputs, outputs, full_name, add_node, add_initializer and get_unique_variable_name, among others. Each such lookup probably builds a fresh Python string and hashes it before the actual attribute access. These calls sit in loops over inputs and outputs and run on every parse and convert, so the repeated string building is wasted work. I want these fixed attribute names looked up through reusable Python name objects throughout. Behaviour, outputs and error messages must stay exactly the same.

Today every `.attr("...")` call in this converter's `parse`, `convert` and helper functions passes a `const char *`. As far as I understand pybind11's accessor, that means a new Python str is made from the C string on each lookup, and `PyObject_GetAttr` then has to hash it. Some lookups run once per column: `v.attr("full_name")` and `v.attr("type")` inside the input loops, `out.attr("raw_name")` over the outputs, and `raw.attr("delete_source_columns")` inside the filter loop. Others run once per call. None of the names change at runtime. They are all literals.

The fix I am going with is a user-defined literal, `"name"_id`. It probably yields a cached, interned Python string object for each literal, so the str is created once and reused, and interning lets the dictionary lookup take the identity fast path. I prefer this to hoisting `static py::object` locals into each function. That would clutter every function, and because the same names appear across many files, it would duplicate the caching by hand. The literal keeps each call site almost unchanged, which also keeps the review mechanical. The same switch applies to the other converters and transformers, such as the Trumvel parser, the Molvane transformer, and the LightGBM float wrapper, so the literal has to be declared in a shared header they all include.

I am only converting the `.attr(...)` arguments. `py::hasattr(raw, "date_column_indices_")` keeps its plain string in `date_indices`. The string arguments passed to Python calls, such as `get_unique_variable_name("options")` or `"concat_date"`, also stay as they are, because they are values rather than attribute names. The same goes for the `py::arg("...")` keywords and the `module_global("...")` names. In the other file, `tensor_type(const char *name)` takes a runtime name, so its final `.attr(name)` cannot use the literal. Only its fixed `"TensorProto"` step can.

A few forms need care. The assignments `raw.attr("new_column_headers_list"_id) = picked` and `raw.attr("columns_added_flag"_id) = ...` go through the object-keyed accessor, so that accessor must support setattr with a `py::object` key just as the string-keyed one does. Chained lookups such as `raw.attr("jostrel"_id).attr("columns_indices_list"_id)` and `module_global("onnx_proto").attr("TensorProto"_id).attr("STRING"_id)` must keep their order. Method calls straight on the accessor, such as `arr.attr("ravel"_id)().attr("tolist"_id)()`, must still work. The cached objects have to exist only after the interpreter is running, and they must not be freed during finalization in a way that crashes at exit. How the literal handles lifetime and the GIL still needs a look where it is defined.

Nothing observable should change. The same attributes are read and written in the same order. The parse still honours `activate_flag`, `delete_source_columns`, `column_headers_list` and the `jostrel` selection. The convert step still emits the same `ApplyDateAggregationsWithMarkers` node and the same `Split`, with `num_outputs` only when `target_opset >= 18`. An attribute that is missing should still raise `AttributeError` with the same name in the message, since the key is the same text.

For tests, the existing parse and convert round-trips are the real guard. With activation on and off, with and without column headers, and with a selection that drops columns, the declared outputs and the ONNX graph should come out identical to what they are today. I would add a small check that two uses of the same literal give back the same Python object, and that the result compares equal to the plain str. A check that a typo'd name still raises `AttributeError` naming the attribute would confirm that error reporting is intact.